The gerar command works out the generated file's full path by calling std::filesystem itself. The same kind of file-system work is scattered across the CLI, transmission and workflow code. I want it routed through one platform layer so path handling behaves the same everywhere and can be ported without touching each caller.

Today FullPath in the gerar command calls std::filesystem::absolute with an error_code. On failure it falls back to the path it was given. Otherwise it returns the lexically normalised absolute path as a string. The enviar command does its own variant of this directly, and run_checks, the sender and the Java VM start-up do other file-system work directly, each with its own include of filesystem. I want all of them to go through a platform file-system module, and here that means platform::AbsolutePath.

FullPath stays as a thin wrapper, so its callers keep their name and the comment about how the user looks for the file still applies. I'm dropping the filesystem and system_error includes because nothing else in this file should need them; I still need to confirm that. I also have to check that AbsolutePath keeps both behaviours this file relied on. One is normalisation, since enviar's version never normalised. The other is returning the input unchanged on error. A test should pin down that a relative path with "." or ".." segments comes back absolute and normalised, and that an empty path is handled the same as before.